The start characteristic and filament warm-up (energy) kinds still draw only a title block on the drawing area and on the printed report. They need their real report pages, with curves, cursor readouts and result values, in English and in Chinese. Those pages must also hold up when a saved record is damaged. Infinite, huge or zero values, and cursor or preheat-end positions that are out of range, must not push anything off the area, the 1920×1080 window or the printed sheet, and must not drop text. The tests should cover this, plus the known rule that drawing a page leaves the record unchanged.

Today the page dispatch sends KindStart and KindEnergy to a title-only screen page and a title-only print page built from a small `reportTitle` table. The full pages are going in now: `drawScreenPage` and `drawPrintPage` will call the start and energy page functions for each language. The damaged-record suite exists so that every page with real content is checked against garbage input. So the start and energy kinds have to join the `DamagedRecordPage` parameter sweep, which already runs over infinities, ±3e38 and zero.

For the damage I want one helper that writes the parameter value into every float the two pages read. That means the start scalars (`StrUlp`, `StrIlp`, the peaks, the times), the cursor readouts, Q/P/F, the energy scales, the filament maxima, preheat energy and time, and the whole of the sample arrays up to `kStartSamples` and `kEnergySamples`. I deliberately leave the integer indices out of that helper. Instead I set `cursorIndex`, `energyCursor` and `preheatEndIndex` to a negative value, because an index that is out of range is a separate hazard from a bad float. It is probably an array-indexing one rather than a geometry one. I start from `fillKnownStart` or `fillKnownEnergy` so the text fields and result flags stay valid and only the numbers are wrong.

For each kind and each language, the test compares the count of screen texts with the count for the undamaged record. A NaN or infinity must never silently drop a label. Then it checks that every item lies within the 640×385 area, the 1920×1080 big screen and the 29700×21000 sheet, which is negative in y.

The other point is the "pages leave the record unchanged" test. The energy screen page needs axis scales computed from the curves, and the dispatch now does this through `prepareScreenPage`, which calls `updateEnergyScale` when the kind is energy and results are shown. That write into the record is intended. Recomputing scales on every repaint also keeps a cursor drag consistent. I considered computing them in a local copy, but the scales are record state that other code reads. So the test should call `prepareScreenPage` before taking its snapshot. With that, a second run of the preparation on an already-prepared record should change nothing, and the memcmp still pins down that the drawing itself writes nothing. A comment there should say why the call is made.